Saving many small files through FileSaver wakes the background threads far too often. Today each SaveText call signals the preparing thread, and each prepared file signals the writing thread. When most pages come out unchanged, the cost of waking a sleeping thread is larger than the work it then does, so the background threads add overhead instead of hiding it. I want the threads woken in batches rather than once per file. No file may be left unsaved, and a caller that waits for everything must still see every file done promptly.

Right now SaveText queues a job under `mutex_` and then always calls `prepare_.notify_one()`. Prepare, after each file, bumps `prepared_` and always calls `work_.notify_one()`. Each file therefore costs two cross-thread wakeups. The existing comment about `kMaxQueued` already warns that a switch between threads per file is expensive, and with cheap unchanged pages that switching dominates.

I plan to decide under the lock whether a wake is worth sending. SaveText wakes the preparer only when `jobs_.size() - prepared_` reaches a batch threshold of 8. Prepare wakes the worker when `prepared_ - done_` reaches that threshold, or when `prepared_ == jobs_.size()`. That second condition covers the case where the preparer is about to sleep: the worker must not be left idle with a partial batch nobody will top up. I considered a timed wait on the condition variables instead, but that brings latency and spurious polling, and a count is simple and deterministic. Reading the counters under the lock and notifying outside it keeps the existing pattern.

The risk is a partial batch stranded at the end. Fewer than 8 pending jobs never trigger a wake from SaveText. So in Drain, when `wait` is set and work is still outstanding and not halted, I unlock, notify `prepare_`, relock, and only then wait on `finished_`. The preparer then handles the tail, and its caught-up condition wakes the worker. I still need to check the destructor and any halt path: they probably notify both threads, but that needs a look. A test should save fewer files than a batch and then wait, and it must finish with all files written. It should also save a few batches' worth and confirm every file lands.